A group keeps raw pointers to its members and to the members its class table was built for. When a member is deleted elsewhere, those pointers can dangle. The group should quietly lose dead members, and its cached table should reliably notice and rebuild.

Today `_tableMembers` is an array of raw `AK_Object*`. `GetClassInfo` compares it entry by entry with the components to decide whether to rebuild. If a member is freed and a new object later lands at the same address, that comparison could wrongly match and keep a stale table. `IsMember` is const and searches `_components` directly. The base object is moving from a global live set (`IsAlive`) to per-object life tokens, with `_components` holding `AK_ObjectRef`. `ComponentCount` and `Component` become non-const because they prune dead entries before reading.

So I make `_tableMembers` an array of `AK_ObjectRef` too. A dead member then compares as null rather than as a possibly reused address. `IsMember` loses its const and goes through `IndexOf`, so it sees the pruned list. I also declare `Members()`, a `std::vector` snapshot (hence the include) for walks whose steps may change membership.

Tests should delete a member from outside and check two things: `GetClassInfo` rebuilds, and the group no longer lists the member. Another test should have a filter script delete the group during `AppendAllObjectsOfType` and check that the walk stops cleanly.